Durations in the protocol summary are rendered with the locale's long time format. When that format uses a 12-hour clock, as English does, a 24-second duration shows as "12:00:24 AM". Durations should never appear on a 12-hour clock, while 24-hour and other forms stay as they are.

DurationAsTimeOfDay takes the millisecond time-of-day part of a day count, clamped, rounded half-even and made non-negative. It then passes that fraction to FormatDateTime with FormatSettings().LongTimeFormat. That is fine when the locale uses a 24-hour clock. A 12-hour format turns zero hours into "12" and appends AM/PM, which reads as a wall-clock time, not an elapsed span. Rewriting the user's format by swapping %I for %H and dropping %p gets fiddly: %r expands on its own, %l pads with a space, and stray separators would be left behind.

So I'll add a small helper that checks the long time format for any of %I, %l, %r, %p or %P. If it finds one, it falls back to the default TFormatSettings{}.LongTimeFormat. Otherwise it keeps the locale's format, so forms like %T, %H.%M.%S and %-H:%M:%S still apply. The helper's check is a plain substring search, so a literal "%%I" would also trip it. That is probably acceptable. A test should set each of these formats and pin the output for 24 s. For the 12-hour formats the expected text is "0:00:24", which assumes the default format renders that way. The test should restore the default settings afterwards.